When the player brings back a track it already had, it should leave the window, sound, colour and rate as they are, instead of resetting them the way a fresh opening does. This applies both to reloading the current track and to reopening the last run's track at start-up. Today the start-up path gets this only by briefly overwriting the user's player settings around the open and then putting them back. Reload does not get it at all. Once a restored track has its state back and plays again, it should behave like any other track.

Today `Session::RestoreLastRun` copies `PlayerSettings`, then edits the live settings in place. It clears `AutoRestore`, `AutoStayOnTop`, `AutoSizeForm`, `ResetColor`, `ResetSound` and `ResetRate`, and zeroes `VideoMode`. It then calls `OpenHistoryEntry` and writes the copy back. This has three problems. First, it mutates user settings that anything reading them during the open would see. Second, it assumes every reset happens synchronously inside that one call; if any reset fires after the settings are put back, probably because the opening finishes later, the reset still happens. Third, `Player::ReloadCurrent` has nothing like this, so a reload re-applies the resets a new opening does.

I want the intent carried with the open itself, so I'm passing an `OpenMode` down the chain. `OpenHistoryEntry` takes `OpenMode::Restore`, and the list forwards it through `PlayTrack`, `OpenTrackText` and the new decoded-entry paths into `Player::OpenTrack`. The player records the mode and skips the new-opening resets while it is set. Reload reuses the same path through `ReopenTrack`, which also marks the close as a restore so the window stays put. I considered keeping the settings swap and adding it to reload too, but that spreads the fragile mutation to a second place and still leaves it racing with asynchronous opening. A mode on the call has neither problem.

Edge cases. An entry with an empty file name should fall back to `OpenMode::Normal` and not open, so a stale Restore can't leak into the next opening. Video layout is still requested, at mode 0, which matches what the old hack produced by setting `VideoMode` to zero. Stay-on-top should not be dropped for good: once the restored track is paused and set running again, it should behave like any track.

Alongside this, the command target moves from raw text lists to `TFileInfo` lists, going through `AddTrackInfos`, `OpenTrackInfo` and `OpenTrackInfosAndPlay` so callers stop encoding tracks by hand. `Session::Parts` gains a `FormSettings` member that joins the general binding. It has to be declared before `binding` so it is constructed before the reference is taken. `Session` exposes `Form()`, `GeneralChannel()`, `RestoresWindow()` and `RestoresPlayState()` for the window side. The player now talks to a narrower `PlayingList` interface, so `PlayList` needs to implement it, and the window code using these accessors still needs a look.

The test should enable the auto and reset options with a non-zero video mode, play once, and check that all the resets fire. Then, for both reload and a restore-mode open of the same track at start-up, it should check three things: the player ends up playing, only "layout 0" is emitted, and pausing and running playback again emits the stay-on-top signal.